When a directory-size measurement is split into groups of paths, each group's argument length is estimated by assuming every character takes three bytes. This overestimates most names and can open more groups than needed. It also does not reflect how paths are actually encoded for the command line. Groups should be sized by the real bytes each path takes.

Right now duVouchedSizes spreads its paths over a few groups, at most perGroup each. It starts a new group when adding a path's estimated length would push the running byte count past MaxArgumentBytes. The estimate is size() * 3 + 1, a worst case of three UTF-8 bytes per QChar plus the NUL. For ASCII names that is three times too high, so groups split early. Because the arguments probably go through FileName::encode rather than plain UTF-8, the estimate also does not follow the real encoding. I'd rather measure FileName::encode(path).size() + 1, the exact count that reaches the argument list, than tune the multiplier. There is also a leftover alias, parents, that just refers to paths, so I'll drop it and use paths directly, and update the comment to match.

Encoding every path costs a little, but that is small beside launching du. A test should check that many long ASCII paths fill a group right up to MaxArgumentBytes without an early split, and that multi-byte names still never exceed it.